The task pane reserves a spot for quick-add, but today it is only an empty, focusable placeholder with no way to type a task. The "create task" signal jumps to the "all" view if needed and then focuses this empty slot, so nothing can be entered. The real quick-add composer should appear there, and triggering create should put the cursor straight into its title field.

Right now TaskPane builds m_composer as a plain QWidget. It has the objectName "taskComposerSlot", strong focus and the accessible name "快速添加", and it is wrapped by padded() into m_composerRow. handleCreateSignal() switches away from archive views to "all" and then calls setFocus(Qt::ShortcutFocusReason) on that placeholder. The comment says the composer itself comes later with the date inputs. The composer widget can now be built, so the placeholder and its setup lines should go. In their place I construct the composer with the store and put it in the same padded row.

Giving the composer widget focus would not be enough, because typing needs to land in its title line edit. So the pane should ask the composer to focus its title rather than calling setFocus on the container. The header has to forward-declare the composer type and change the m_composer member and the composer() accessor to that type. The doc comment should also say the composer shows outside "completed" and "trash"; whatever does that hiding still needs a look to confirm it. The existing createSignal test should stop checking focus on composer() and instead check that composer()->titleField() has focus after the view switch. It needs QTRY_VERIFY because focus can arrive asynchronously.